When another operator is opened or created, or the current one is deleted, an open net-profit, sales or balance chart can stay on screen and show a node from the old operator. A node number alone cannot tell which operator it came from. After such a command the chart should disappear.

Charts are meant to follow the selected node after any change, and a node is known by its number in the tree. That number is not enough. When PoWybraniuPliku installs a new tree, or Kasowanieoperatora1Click deletes the operator after the user confirms, the new tree can have a node with the same number. The chart would then look unchanged, or would be redrawn from a record that belongs to another operator. Comparing tree contents would be fragile. A plain counter on Warsztat, PokolenieOperatora, makes the check cheap, and the charts store it next to the node number. I increase it in PoWybraniuPliku right after Wybrany.reset(). I also increase it in Kasowanieoperatora1Click, but only after the lock is taken and the question is answered yes. That way a refused lock or a cancelled deletion leaves any open chart untouched.

The charts compare generations and hide when the generation differs. A test should open a chart, load another operator that has the same node selected, and check that the chart is hidden. It should also check that a cancelled deletion keeps the chart.